When a movie is saved at an odd width or height, the compressor list simply leaves out Motion JPEG, H.264 and MPEG-4. The user only sees that those choices are gone, with no hint of why. Those encoders are installed but cannot take the size, because they keep one colour sample for two pixels. Every compressor this build supports should always appear in the list. One that cannot take the current size should be shown greyed out, with a short reason such as "needs an even width", and it must not be selectable.

Today `encoderFor` does three checks in one step. It asks libavcodec for the encoder and checks that the encoder accepts the pixel format. It checks that the AVI muxer takes the codec. It calls `takesSize` to see whether the width and height divide by the chroma subsampling factors. `movieEncodersFor` keeps only the choices for which `encoderFor` returns a codec. A size-only refusal therefore looks exactly like a missing encoder, and the encoder vanishes from the list. `takesSize` returns a bare bool, so the reason is lost before anything could report it.

I want to split the two concerns. `encoderOf` answers whether this build and the AVI muxer can handle the choice at all, whatever the size. `takesSize` becomes `sizeRefusal`, which returns a human-readable reason, or an empty string when the size is fine. `encoderFor` stays as the combination, so the writing path keeps refusing a bad size and I don't have to touch its callers. `movieEncodersFor` lists every choice that passes `encoderOf` and attaches the refusal text. `MovieEncoder` needs a third field for this; the tests call it `unavailable`. The uncompressed entry gets an empty one. I prefer an explanatory string over a separate bool plus message: empty means usable, and the dialog can show the text directly.

The wording needs care. The non-positive case keeps its old refusal but now says "needs a width and a height above 0". When the factor is 2, the text says "an even width"; other factors say "divisible by N". When both sides fail and the factors match, the text is "needs an even width and height". When they differ, the two parts are joined with "and". When only one side fails, only that side is named. FFV1 and the full frames keep every colour sample, so for them the divisor is 1 and the text is empty at any size above 0.

Other parts must follow. The compressor dialog has to append the reason in parentheses and clear `Qt::ItemIsEnabled` on refused items. A click or double-click on such an item must not select it or accept the dialog. That dialog code still needs a look. The test helper `offers` should now mean "listed and usable", so it checks that `unavailable` is empty. `MovieEncoder` also needs an equality operator so whole lists can be compared.

Tests should pin the full list for 601×480, 600×481, 601×481 and 600×480. Every listed compressor should appear each time, and the halved-colour ones should carry exactly "needs an even width", "needs an even height", "needs an even width and height" or nothing. A dialog test at 601×480 should check the item text "Motion JPEG (needs an even width)" and that the item is disabled. Clicking it should leave the uncompressed choice selected, and double-clicking should not close the dialog. FFV1 should stay enabled and selectable.